The traffic log currently records port events as "Port 1 geöffnet: <path>" and "Port 1 geschlossen". Users think of these ports as COM ports, so the entries should read "COM 1 geöffnet: <path>" and "COM 1 geschlossen" instead. The CLI test for the port list and traffic log must expect the new wording.

The CLI test PortlisteUndVerkehrsprotokoll reads verkehr.txt and expects four lines. The first is the "# PLM-1 Verkehrsprotokoll ab " header. The second is the open line "[n] Port 1 geöffnet: " followed by the server path. The third is the IDR transaction. The fourth is "[n] Port 1 geschlossen". The code that writes these log lines is changing to say "COM 1" instead of "Port 1", so both regexes in this test have to follow. The Vkrplm1 traffic-log test elsewhere needs the same update to its literal strings.

Everything else in the test stays as it is: the header prefix, the transaction pattern with its optional second "<" chunk, the four-line count, and the exit code 1 for an unwritable --trace path. I only change the word inside the patterns, so they still anchor on the bracketed counter and the exact server path. The server path is concatenated into the regex without escaping, which was already true before. A test should pin that open and close entries both use "COM 1", so that a half-renamed log fails.